The map command works out its default map sources on its own: a map.gif beside the program, the sources saved in the settings, and the saved online switch. Other command-line work that draws maps, such as an evidence pack with a route map or inset, needs exactly the same defaults. Every command should find the same maps when none is named with --source.

Today RunMap uses a file-local DefaultEntries(bool& online) when no --source is given. It resolves /proc/self/exe and adds map.gif from that folder if it is a regular file. It then opens QSettings in IniFormat and UserScope under "Droskal"/"Droskal". It reads render::kMapSourcesKey inside render::kMapSettingsSection, splits that value on newlines and skips empty parts. It sets online to true only when render::kMapOnlineKey equals "1". Because the helper sits in an anonymous block of this file, another command cannot reuse it. Copying it would let the rules drift apart, for example in the order of entries or in how the online flag is read.

I'll move the helper unchanged into a shared cli/MapEntries.h as DefaultMapEntries and call it from RunMap. The --source branch stays as it is and still forces online on. QFileInfo and QSettings are then used only by the shared code, so their includes leave this file. The moved function must keep the same behaviour: the map.gif beside the program comes first, then the saved sources; online is written on every call; a missing map.gif adds nothing. Whichever other command needs the defaults still has to be pointed at it, probably the evidence pack. A test should check that, with given settings and a map.gif beside the binary, the entries and the online flag come out as before. It should also check that an explicit --source still skips the defaults.